Drawing on the notepad misbehaves in two ways. A drag that starts on a toolbar or a colour swatch and then moves onto the drawing surface leaves a stroke, though the user never pressed on the surface. Also, level strokes come out blurred across an extra row, so they look wider than the chosen pen. A stroke should appear only for a press that begins on the surface, and a level line should be exactly the pen's width.

Right now mousePressEvent converts the position to twips and calls Form_MouseDown whatever is under the pointer. mouseMoveEvent forwards every move to Form_MouseMove. So a press that a child bar or swatch ignores still reaches the notepad and starts a stroke. A drag that began on a bar then draws as soon as the pointer crosses the surface. My fix is to check childAt at the press position. If there is a child, I ignore the event. Otherwise I set a new m_dragOnSurface flag in the header, and mouseMoveEvent ignores moves unless that flag is set. I clear the flag in a new mouseReleaseEvent, which must also be declared in the header. I clear it only when no buttons remain held, so releasing one of two held buttons does not end the drag. Looking only at the pointer position during moves would be wrong, because a drag is owned by where it started. Form_MouseMove still filters on drawsStroke, and that is unchanged.

The blur comes from Form_MouseMove turning twips straight into pixel coordinates. A pointer position names a pixel's corner, so an antialiased horizontal line sits on a pixel boundary and is spread over two half-covered rows. I offset both ends by half a pixel so the line runs through pixel centres. Tests should cover three things: a press on a swatch followed by a move over the surface leaves the image unchanged, a surface drag still draws, and a horizontal stroke covers exactly pen-width solid rows.